Compressing PNG image data currently needs the whole input in one buffer, handed over in a single call. I want to feed the compressor in pieces of any size as the data becomes available. The output must be byte-for-byte the same however the input is cut, with no worse compression at piece boundaries. That keeps encoding deterministic and avoids gathering every scanline into one large buffer first.

Today deflateZlib takes a pointer and size. It writes the zlib header, runs one loop over all positions that hashes kMinMatch bytes into head, and extends matches up to kMaxMatch within kWindow. It then writes the final block and appends adler32Of over the whole buffer. Every lookup reads straight from `data`, so both the history behind a position and the lookahead in front of it must be present. I am turning this into a stream object whose state keeps the input from an absolute `start` onward, the next position `pos`, the hash table, pending symbols and a running adler. The loop becomes compress(end, total). While writing, it should probably stop early enough that a match is never cut short by a piece boundary. The remainder gets compressed at finish. slide() drops what lies more than a window behind `pos`, but only rarely (after 8 windows), so erasing from the front of the vector stays cheap.

The test needs to show that the output does not depend on the pieces. It compares against one whole-buffer write, using first pieces of 1, 258 and 65536 bytes and then irregular sizes. The input is noise with copies of earlier stretches at distances up to 147 bytes, so matches reach across pieces and across slides. A size bound checks that matches are actually found.